The RLE bitmap tests carry their own plumbing: a loader that keeps the raw buffer, a separate step that unpacks it into palette indexes, a separate row-packing helper, and a hand-written pipe to ImageMagick for the cross-check. Meanwhile the shared test helpers decode with a hard-coded `convert`, while these tests use the configured ImageMagick command, so the two can disagree about whether a decoder exists. I want one way of invoking ImageMagick across the tests, and RLE tests that read directly as pixels against pixels, with the same coverage as today.

Today `load` in the RLE tests calls `bmpLoadRaw`, copies `bmpRawSizeFor(width, height, bpp)` bytes into `Loaded::raw`, and keeps width, height and bpp. Every comparison then goes through `indexes`, which walks the rows using `bmpRowBytesFor` and unpacks 4-bit bytes with the left pixel in the low nibble. Nobody looks at `raw` except `indexes`, so the raw buffer is only a staging area. I'd rather `load` produce the palette index of every pixel, rows top-down, and store that as `pixels`. The tests then compare `got.pixels` with `expected.pixels` or with the hand-written `c.pixels` directly. Height is only needed inside the unpacking loop, so it becomes a local in `load`. Before I drop the field I need to confirm that no other test reads `l.height`.

`packRow` has one caller, `picture`, which builds each row as a vector of indexes and then packs it. I'll fold the packing into that loop. Each row is sized `width` bytes for 8-bit or `(width + 1) / 2` for 4-bit, and each pixel is ORed into its byte, with the left pixel in the high nibble because that is the file's layout. The two nibble orders look contradictory side by side. The loader's low-nibble-left form describes what `bmpLoadRaw` hands back, and the high-nibble-left form describes what a BMP file stores, so each place gets a short comment saying which one it is. For an odd width the last byte's low nibble stays zero, which matches the old helper.

The larger issue is the ImageMagick cross-check in `HandMadeEncodingsReadAsImageMagickReadsThem`. It opens its own `popen` with `kMagick`, reads up to `colours.size() + 1` bytes, and closes the pipe. It never checks whether `popen` returned null. The shared header already has `decodeRgb`, which does the same job, but it runs a literal `convert`, and `haveDecoder` probes for `convert` on the path. So the shared helpers and these tests can reach different answers about whether ImageMagick is present. I'll make `decodeRgb` build its command from `kMagick` and make `haveDecoder` return `haveMagick()`. Then there is one notion of "ImageMagick is installed" and one command string, and the test can just call `decodeRgb(path)`.

I could leave `decodeRgb` alone and keep the inline pipe here. That would keep the duplicated logic and the missing null check, and the two decoders would still differ in how they find ImageMagick. Pointing the shared helper at `kMagick` is the smaller and more consistent fix. It also touches every other user of `decodeRgb` and `haveDecoder`, so those users now depend on whatever `kMagick` resolves to rather than `convert`. I'll need to check that they still run and skip correctly on a machine without ImageMagick.

One detail to keep: the old inline code asked for one byte more than expected, so extra output from ImageMagick would fail the comparison. I need to confirm that `decodeRgb` reads until end of stream rather than a fixed count. If it does, an over-long decode still shows up as a mismatch. A failed `popen` now yields an empty vector, which compares unequal to `colours` and fails visibly instead of handing a null pointer to `fread`.

Once this is done, `bmpRawSizeFor` is no longer used in this file. I'll leave it in the library, since it probably has other callers. For tests, the existing ones should pass unchanged, and that is the check that `load` still unpacks both depths identically. The 601-pixel-wide RLE8 case exercises an odd width. The hand-made 4-bit and 8-bit encodings pin the nibble order against literal index lists. The ImageMagick comparison, now through `decodeRgb`, pins agreement with an independent decoder.